The file-info dialog's file page shows the name, path, size, read-only and archive flags and what the file holds, but nothing about the audio itself. It should also show length (with where that length came from), bitrate, sample rate, channel mode and MPEG version/layer, the same way the list's audio columns do.

Today the page-3 table kPage3 maps each label to a value widget name and a FileInfo member: file name, path, size, read-only, archive, content. FileInfo has no audio fields yet, so I am adding Duration, Bitrate, SampleRate, ChannelMode and VersionLayer. FileInfoFromRecords fills them from records.audio through the same text helpers the audio columns use, so the dialog and the list never disagree. ReadFileInfo also has to ask ReadFileRecords to read the audio, which it does not do now. Here I only append five rows to the table (txtDuration, txtBitrate, txtSampleRate, txtChannelMode, txtVersionLayer) so the existing row-building loop creates them. That is simpler than laying out a separate audio section.

When no MPEG frame is found, the fields stay empty and the rows show blank. That is acceptable and matches a non-MP3 file. The header comment listing widget names needs the new names. A test should check that those widgets exist and carry the expected texts, including the length source in parentheses. It should also check that they stay empty when there is no audio.